When a file is changed on disk by another program while it is open, saving it refuses and nothing gets written. The user should be able to keep what they see by saving a copy elsewhere once told, taking the file's bytes as they are now.

Today `WriteContents` works out inline whether any piece is still read from the file. If one is and `OriginalChanged` reports an in-place change, it throws "…was changed on disk by another program…Nothing was saved." That is right for a plain Save. But the window code is growing a disk guard that can offer to rescue the text through Save As, and for that path the refusal leaves the user with no way out. So I give `WriteContents` an `evenIfChanged` parameter, defaulting to false so current callers keep the refusal. When it is true the check is skipped and pieces are read from the file as it now stands.

I also move the any-of-pieces test into a public `ReadsOriginal`, so the guard can tell whether a change on disk matters at all. If every piece was typed in the editor, nothing depends on the file. Tests should pin down four cases. An in-place change still throws by default. With `evenIfChanged` it writes the current bytes. A document that is all added text never throws. And `ReadsOriginal` flips to false once every original piece is gone.